Screen readers can't name the calculator's picture and symbol keys or its input fields. Keys with only an icon or symbol should be spoken by their hint text, and fields by the label beside them. These names must follow a language switch.

Right now the TFormRech constructor only installs its event filter on the child widgets of its own window. ApplyLanguage sets tooltips on the keys from calc_.texts().hints. Nothing sets an accessible name, so a key that shows a picture or a symbol gives a screen reader nothing useful to say. I want a shared helper in the common code, pulled in through accessibility.h, that gives widgets names from their hint or their label buddy. I'll call it once at the end of the constructor and again at the end of ApplyLanguage, after the hints have been rewritten. Setting names once at startup would not be enough, because a language switch would leave the old names in place.

The sub-dialogs need checking too. FormSumme's EditTax and FormSaveRech's EditFormel should be named by their labels, and those labels change with the language. They probably need the same call in their own constructors and language handlers. A test should check BitBtn17's name in German, then in English after switching. It should also check ButtonCipboard and ButtonClose, EditTax as "Sales taxes", and EditFormel as "Subtotal".